Resizing a picture while ignoring alpha has a fast grouped path that resamples eight neighbouring target pixels at once. On processors without the widest vector instructions, that path does not run and every row falls back to slower loops, even though the machine has AVX2 and could do much better. We want a fast grouped path for those processors that gives byte-identical results. The resizer should also stop building lookup tables for loops it never uses. The benchmarks should be able to compare the available loop choices, and skip any choice the processor cannot run.

Today the resizer's constructor always builds `paired_` and an 8-wide `grouped_`. `GroupedWindows` puts eight target indexes in a group when all their windows start within 32 source pixels of the first. For each group it stores 64 byte indexes (blue, green and red of the 8 taps), so one tap's sources can be picked from 128 bytes of the row. That is two 64-byte loads, which probably means 512-bit byte permutes. Groups that don't fit fall back to pairs. On an AVX2-only machine none of this can run. Those machines still pay to build the tables and then use only the general loops.

AVX2 cannot shuffle bytes across 128 bytes, or even across lanes of one register. It can, however, permute 32-bit pixels anywhere within a 32-byte register. So I'll make `GroupedWindows` take a `size`. At size 8 it keeps the current 32-pixel reach and byte picks. At size 4 the reach is 8 source pixels, and `pick` holds pixel offsets instead. I'll keep `pick` at 64 bytes per group at both sizes, so its layout doesn't change, even though four pixel offsets need only 16 bytes. The usable test becomes general: the last start minus the first must not exceed reach - 1, and the last tap's stretch must end within the row. When a window is too spread out for a group, as in strong reductions, the group falls to the general loops. The group count is `targetSize / size`, so any leftover indexes at the end need the remaining-pixel loops. The weights buffer also scales with `size`.

Neither grouped table is always needed, so `paired_`, `eights_` and `fours_` become optionals. They are built on first use through `paired()` and `grouped(groups, size)`. This beats building all three up front, because a resizer used with one loop choice pays only for that choice. Every call site that currently touches `paired_` or `grouped_` directly has to go through the accessors instead.

Results must match the reference exactly. That means double-precision sums, truncation toward zero, and each sum still taking its taps in order. The four-pixel code keeps a separate running sum per pixel but does not reorder any sum. Tests should compare every loop choice byte for byte against the general path. They should cover target widths that aren't multiples of four, windows near the right edge, and reductions where groups turn unusable. They should run both with alpha resampled and with alpha ignored. The benchmark gains a loop-choice argument and skips with an error when the processor lacks the instructions.